The command-line tool can only create a map and print information about it. It has no way to produce a picture of a map. Users who want a raster image for previews, scripted builds or checks have to open the editor and use its export dialog. The CLI should gain a `render` command that takes a map and an output path ending in .bmp or .png, plus an optional DPI. It should check the DPI the same way the dialog does and write the whole map. It should report the pixel size it wrote, and fail clearly when the map is empty or cannot be opened.

Today `RunCli` sends the first argument through a small table that holds only `new` and `info`, and `Usage` lists only those two. The bitmap export already has a programmatic entry point. `ExportBitmap` takes the store, a `BitmapExportRequest` and a message sink, and returns an `ExportResult`. Alongside it sit `CheckResolution`, which is the dialog's own validation, and `BitmapSizeFor`. So the new command only needs parsing and reporting. It should not contain its own rendering or validation logic.

I'll parse the arguments by hand, as the other commands do. `-o` takes the target, `--dpi` takes the resolution text, the first bare argument is the map, and any extra bare argument means usage plus exit code 2. The default for the DPI text is `kDefaultExportResolution`, turned into a string, so the value goes through `CheckResolution` even when the user gives none. That keeps the defaults and the error messages identical to the dialog. A bad resolution is printed to `err` and returns 1 rather than 2, because it is a value error, not a syntax error. Opening the map uses `CliDocument` like `info` does. The "Cannot open" line is printed only when the sink has not already reported a failure, to avoid printing two messages.

Mapping the results: on `Written` I recompute the extent with `MapExtent` and `BitmapSizeFor`, and print the path, the width × height and the DPI. For `NoExtent` the export itself shows nothing, so the CLI must say that the map has no objects and nothing was written. `Refused`, `Failed` and `Aborted` already report through the sink, or need no message, so the default branch just returns 1. The choice between PNG and BMP stays with the export, which decides by the ".png" suffix in any case. The usage text mentions both forms. Apart from the header include, the usage line and the table entry, this file needs no other change besides the new function.

Tests should cover these cases:
- missing `-o` or a missing map gives 2 with usage
- a stray second positional gives 2
- `--dpi` out of range or non-numeric gives 1 with the `CheckResolution` message
- an empty map gives 1 with the no-objects line and no file created
- a real map writes the file and prints the size that `BitmapSizeFor` would compute